A script run as a check still opens real ports for `listen` and really waits on `sleep`, so checking a script is slow and needs free ports. It should be possible to check these lines without either. Also, the clamped-values warning is lost when a played file takes zero steps, and its "N values" wording overstates what is counted.

Today CommandListen binds through Links as soon as the port parses, and the kind check sits in the final else, after any bind attempt. CommandSleep always calls nanosleep. I'll add a real-time flag to ScriptOptions, default true, beside WriteFiles. It works the same way: the line is fully validated, including the udp/nmea kind and the sleep bound, and only the port opening or waiting is skipped. So I move the kind check ahead of the early return and keep the flightGear result for the bind that follows.

The clamp warning is issued only in TimeStep, after ApplyStep ends playback. When Player.Steps() is 0, RunTimeSteps has nothing to run, so the warning is probably never reached even though Start may already have clamped values. I'll put the message in one ReportClampedValues helper, called from TimeStep and right after Start when there are no steps. ClampedValues counts clamp events, so the text becomes "clamped N times", and FlightControl's status bar gets the same wording. Tests should check, with real time off, that a bad kind, a bad port and an out-of-range sleep still fail without binding or waiting. They should also check that a zero-step play with out-of-range values warns exactly once.